Across the contacts app, many calls return a success flag or status that the caller quietly drops. The compiler now warns at each of these sites, and a reader cannot tell whether a dropped result was ignored on purpose or by mistake. In the contacts list frame, every such call should state plainly that its result is set aside on purpose, with a short reason where the reason is not obvious. Nothing the user sees should change: tapping, add-in commands, duplicating, making appointments, caller-ID handling and finding a caller must all behave as before.

The contacts frame model calls several functions whose results it never looks at. `OnTap` calls `list_.Select(row)`. The add-in branch of `OnContextCommand` calls `AddinManager::Instance().Invoke`. `DuplicateSelected` calls `LoadContactCategories`, `MakeAppointment` calls `formats_.Format`, and `NewContactFromCallerId` calls `SettingsStore::WriteString`. `FindCaller` calls `search_.OnTextChanged` and a final `list_.Reveal`. Each of these returns something, and this code drops every one. These functions are probably now marked as returning results that must be used, which is why the warnings appear. The fix I want is to decide, call by call, whether the drop is correct, not to silence the warnings in bulk.

I go through them in turn. `Select` may report no change when the tapped row is already current, and the tap goes on the same either way. When `Invoke` fails, the user has already been told in a box, so the frame only has to return `Handled()`. When categories cannot be read, the duplicate simply has none, which the existing comment already accepts. A number that fits no format template keeps its raw form in the appointment body. If clearing the caller-ID setting fails, the number is offered one more time, which does no harm. In `FindCaller`, the result of `OnTextChanged` does not matter because `RebuildList()` runs right after. The last `Reveal` may fail for a contact the list cannot show, but the effect still asks to open it. So every site here is a deliberate discard. I cast each result to void and add a brief comment where the reason is not self-evident. Adding new error paths would change behaviour the user relies on. A project-wide suppression would hide real mistakes elsewhere.

The same sweep covers other files. Where a write failure does matter, the code should check the result. Recording the program path at start-up should log an error, and the options result should be shown to the user. Tests that write settings as setup should assert that the write succeeded rather than ignore it.

Because the behaviour stays the same, tests should mainly keep what already holds. Tapping the current row still toggles a header or opens the contact. `FindCaller` still asks to open a contact that cannot be revealed and still reports `searchBoxChanged` when the box had text. The caller-ID number is handed to the new-contact request even if clearing it fails. A clean build with no discarded-result warnings is also worth checking.